The check for whether a DIB's colour table fits in its buffer is a second, separate header parser. The DIB layout parser does its own parsing and its own row-size arithmetic. The two can drift apart and disagree on which bitmaps are well-formed. I want one shared definition of header validity so both always agree.

Today BitmapColorTableFits does its own checks. It rejects buffers shorter than the core header, or info-style headers shorter than the info header size. It then computes the colour table's end in 64 bits, using 4-byte entries for info headers and 3-byte entries otherwise, so tables of more than 16383 colours don't wrap. Separately, ParseDibLayout recomputes the stride inline instead of calling BitmapRowSize. That is two copies of the same knowledge. I'll make the fit check delegate to a header-only parse in the layout code, and have ParseDibLayout use BitmapRowSize.

I won't route the check through the full ParseDibLayout. That parser also rejects unsupported formats and measures pixel data, which would change what this check accepts. So I need to confirm the header-only entry point stops at the colour table and covers the same cases: the truncated core or info header, 3- versus 4-byte entries, and the large-count wrap. Tests should pin exactly those boundaries, with tables ending one byte short of the buffer, exactly at its end, and one byte past it.